Printing a long report freezes the window. The pages are laid out on the interface thread while the print preview is being painted, and the user gets no progress and no way to cancel. The layout should be done once, ahead of time, with progress shown and a Cancel. Preview painting should then only draw pages that are already laid out.

Today PaintSheet calls LayOutPages(sheet) and then, for each page, PageItems(sheet, pages, i) inside the paint loop. Every paint pass repeats the whole layout on the calling thread. QPrintPreviewDialog can ask for paintRequested more than once, so the cost comes back each time. My plan is to split the function. PaintPages will take a device, the sheet and a LaidOutPages that already holds one item list per page. It sets up the page size and orientation as before, then loops over laidOut.items and draws each item.

PaintSheet stays as a thin wrapper, so its existing callers keep working. It lays out with LayOutAllPages and returns false if that gives nothing. Without a callback that should not happen, because onPage defaults to empty. The heavy work can then run on a worker in the runner, which passes the result straight to PaintPages from the preview lambda. An empty items list means nothing is drawn, and painter.end() is still returned. A test should check that PaintSheet and PaintPages draw the same pages, and that a cancelled layout gives nullopt.